The Qt toolkit's own texts, such as standard dialog buttons, stay in English even when the program runs in another language. The main window also opens at a fixed centred size every time and forgets where the user left it. Toolkit texts should follow the chosen language, and the window placement should be remembered between runs.

At startup, runMirvale builds the context and checks the single instance. It then creates TForm_Main and shows it, and nothing installs Qt's own translations. The main window resizes itself to a fixed client size and centres on the primary screen in its constructor. That constructor is also where the layout file is now read for the splitters and columns. Restoring the saved geometry should happen just before show(), so the startup code must call restoreWindowPlacement on the window at that point.

I install the Qt translations for ctx.lang.language() right after the context loads and before any window exists, so all later widgets pick them up. A failure there should not stop the program; a warning saying toolkit texts stay in English is enough. A test should check both cases. With a saved geometry, the window should come back where it was. Without one, it should be centred, or maximized when the screen is only a little larger than the window.